Three startup paths each keep their own private check for whether a path names an existing file. These are the INI loader, the /ini: command-line switch and the splash banner lookup. The copies have drifted, and only the splash one rejects an empty path. One shared check with a single behaviour is wanted, so the three stop disagreeing.

Right now StartupIni has an anonymous-namespace isFile that calls GetFileAttributesW and rejects missing paths and directories. StartupIni::Load pairs it with its own commandLineIni.empty() test. Dvw32App's ParseParam has an identical private copy with no empty check. The splash code has a third copy that also rejects an empty path. Calling GetFileAttributesW on an empty string most likely fails anyway, but relying on that in two places and checking it explicitly in a third is the kind of drift I want gone.

I'll move the check out of the anonymous namespace in StartupIni and make it a public dvapp::IsExistingFile, declared in StartupIni.h. I'll fold the empty-path rejection into it, which lets Load drop its separate empty() test. I'm choosing this over keeping three copies in sync. Dvw32App and Splash then include StartupIni.h and call the shared function, and Dvw32App no longer needs win/base.h for this. A test should pin down that an empty string, a missing path and a directory all return false, and that an existing file returns true.